All front-end tests share one set of application objects: one device model, dialog frame and FLARM overlay, built once for the whole test program. State one test leaves behind leaks into the next. Each run of the front end should get fresh objects, in a working folder of its own, so tests stay independent without manual resets in teardown.

Today PageScreen's constructor calls frontendtest::Device() only to make sure the objects exist. Prepare() keeps one static Workspace and registers simulator::BuildApplicationObjects, so a single model lives until the program ends. The fixtures paper over leaks with TearDown calls to pagetest::ResetModel, ResetHub or SetMenuMode, and any state they forget carries over. I want a scope object, ObjectsRun, that takes over the objects a test prepared in SetUp, or discards and builds a fresh set if the current ones already had a run. Runs nest, so several screens in one test, or a fixture member plus a PageScreen, share the outer run's objects. Each set gets its own Workspace, which now restores the previous working directory when it is destroyed.

PageScreen holds an ObjectsRun as its first member, so it is constructed before the HAL and screen and destroyed after them. The page fixtures drop their reset teardowns and add an m_run member. The process-wide announcer must be created before the first set so it outlives them all. Tests should check that state set in one test does not show up in the next, and that two screens in one test see the same model.